There are two hand-written short-text copy routines: one in the dump output code, used by PutText, and one in the escaping code, used for plain ASCII cells. They do the same job by slightly different means, so any later tuning has to be done twice and they can drift apart. Nearly every cell passes through them. I want one shared copy routine that both places use, so the hot path for short text is written and maintained once.

Today the dump code's CopyText takes a string_view. For sizes 8 to 16 it makes two overlapping 8-byte memcpys, for 4 to 7 two overlapping 4-byte ones, and below 4 it copies byte by byte. Anything over 16 goes to a plain memcpy. The escaping code's CopyText takes a pointer and a length and is forced inline. It sends 8 and up to memcpy, uses overlapping 32-bit and 16-bit loads and stores for 4 to 7 and 2 to 3, and copies a single byte for 1. Both exist for the same reason: to copy short cells without a call. I want to move this into a shared cli/short_copy.h as CopyShort(out, in, n) and have both call sites use it.

The pointer-and-length form fits EscapeWith directly, and PutText can pass text.data() and text.size(). Once the escaping copy is gone, its Store helper has no other caller I know of, so it can probably go too. Load stays, because PlainAsciiText still uses it. The edge cases a test should pin down are the boundaries of each size band: lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17. Each must produce exact bytes and write nothing past at + n, because both callers commit or return exactly that end. Since CopyShort replaces two different designs, I still need to check its band layout and how it is inlined against the dump path.